Two Qt test binaries each define their own identical gtest global environment that creates and deletes a QApplication. Only the program name differs. We want one shared piece of test support so the setup is written once and stays consistent across Qt test suites.

Right now this test file defines a file-local QtEnvironment. Its SetUp builds a QApplication from static argc/argv storage with the name "platform_qt_tests", and its TearDown deletes it. The library's Qt canvas tests carry a copy of the same class that differs only in the name "library_qt_tests". Keeping two copies means any later fix, such as to argv lifetime or teardown order, has to be applied twice. I'll move the class into a shared tests header as salon::test::QtApplicationEnvironment, which takes the program name as a constructor argument. Each file then just registers it through AddGlobalTestEnvironment.

The static argc/argv must still outlive the QApplication. Qt keeps references to them, so the shared class has to store the name somewhere lasting, probably by copying it into a member buffer rather than keeping a raw pointer. Each file's include path and build target also need to reach the tests directory. That still needs a look in the build files. Existing tests such as the whenModal dialog helpers should keep running unchanged, since they only need a live QApplication.